The settings screen test builds its own auth and app-data holders and context, and these do not use the API client and picture cache that the root app uses. The test should wire them to the root's client, update service and image cache, so the screen under test talks to the same backend as the running app.

Today the settings test's init makes an AuthProvider with no arguments. It fills AppDataOptions with only a heartbeat interval and hands FixedScreenContext a Parts list of providers, the navigator and the dialog host. Nothing points these holders at the root context's api, updates or images. The fixture's setup now sets the token source on the root's API client rather than on ApiService::instance(). That makes a default-built holder here likely to reach a client without the test's tokens, or a separate image cache.

I'll get the root's services once through ScreenFixture::rootServices(). I pass root.api to AuthProvider and set options.api and options.images from the same value. Then I build Parts as a named local and assign parts.services before making the context. This follows what the other screen fixtures do.

I prefer this to creating a fresh ApiService in the test. This screen is meant to behave like the app's pages over the root's holders.

A test should confirm that settings requests carry the fixture's tokens. It should also check that pictures resolve through the root cache.